Opening a large point cloud freezes the program. The first frame after a load converts every line of the text before anything is drawn, so the window stays unresponsive until the whole file is parsed. I want the view to stay live while a big cloud comes in: each frame should do a bounded amount of conversion and draw the points that are ready so far. When a whole text is loaded, lines already converted elsewhere should be accepted without being parsed again. The points and the bad-line error must end up exactly as a full pass would give them.

Today `CloudCache::Update` walks every pending span up to `count` in a single call. It reads each span's bytes once, converts each line to three floats and records the touched range through `MarkChanged`. It returns either `count` or the index of the first line that does not convert. Nothing limits the work, so after a load, when `Reset` has queued the whole text as one span, a single call parses every line. That is the freeze. There is also no way to hand the cache lines that were already converted, so a load always costs one full parse on the GUI thread.

I plan to give `Update` a `budget` of lines it may convert and make it report progress, not a bare int. The new `Progress` holds `good`, the lines from the start known to be points, and `complete`, true when all `count` are converted or the line after them is known bad. When the budget runs out, `good` is the begin of the front pending span, because everything before it is converted. Inside a span I cap the end at `span.begin + budget`. A span that is only partly done stays at the front with its begin moved forward. The old `break` for a span cut short by `count` is no longer needed, because the `while` condition already stops at `count`. Order matters here: the known-failed check comes before the budget check. That way a frame with no budget left still reports the bad line as complete and does not spin on it. The per-line splitting, conversion and error capture move into shared helpers (`NextLine`, `ConvertLine` and a free `KeepError`). Another pass outside the cache can then produce results the same way.

For the load itself I add `Install`. It takes the vertices converted from the start, plus the error of the first line that failed, if any. It pads the vertices to `lineCount` lines, queues the rest as pending and marks the failed line. If the converted part claims more lines than the text has, the input is inconsistent, so I fall back to `Reset`. A partial install simply leaves the tail for later budgeted updates.

With conversion spread across frames and whole installs, the changed-range bookkeeping (`MarkChanged`/`TakeChanged`) gets awkward. A range grown line by line over many partial calls, mixed with a wholesale replacement, is easy to get wrong, and clamping it to the current size hid edge cases. I am replacing it with a `version_` counter. `Reset`, `Replace`, `Install` and every span that gets converted bump it, and the consumer re-reads when the version moves. This means re-uploading more than strictly needed. I accept that because the renderer probably only needs the prefix up to `good`, but the view code that called `TakeChanged` still needs a look and must switch to `Version()` and to the new `Update` signature.

`RaiseBadLine` is still only meaningful after an update that came back complete at the failed line. I am updating the header comment to say so, since an incomplete result says nothing about errors. A `budget` of zero or less makes no progress and returns incomplete, unless the front span is the known bad line or no line before `count` is pending.

Tests should pin down several things. Drawing in slices must show a growing number of points, counted through a primitives query, until the full cloud appears. Random edits interleaved with budgeted updates must still match a full pass exactly, including which line is reported bad and its message. `Install` should be covered with an error, with a partial prefix, and with more converted lines than the text has. A benchmark that opens a large file in-process should time each frame to show the GUI thread never stalls for the whole parse.